Some lines in the accessibility bus code do not follow the project's formatting conventions. One is a range-for header split across two lines even though it fits on one. Another is a return statement that runs past the column limit. Bring them in line with the formatter so style checks pass. Behaviour must not change.

In AccessibilityBus::application, the range-for over children({kRegistry, kRoot}) is wrapped after the colon, though the whole header fits on one line. In AccessibilityBus::role, the ternary that returns an empty string or the first reply element as a std::string is one line that runs past the column limit. I will join the loop header into one line. For role, I could let the formatter wrap the ternary. I prefer an early return when reply is empty, followed by a plain return of reply.first().toString().toStdString(). That reads more clearly and keeps each line short.

Both edits keep the behaviour the same. An empty reply still gives an empty string, and the loop still walks the same children. Other files are getting similar cleanups, one of which also drops an include, so this is part of a wider cleanup pass. No new test is needed. The existing tests of role and application should still pass, and a format check should come out clean.